The archive-unpacking code carries its own small RAII wrapper for file descriptors. Other parts of the project have the same need, and this private copy can drift from whatever the rest of the code uses. Unpacking should rely on the project's shared descriptor-ownership type instead. Behaviour must stay exactly as it is now. A failed close on an extracted file still has to fail the entry, because its data may not have been written. A directory handed to fdopendir must still be closed once, by closedir, and never a second time by the wrapper.

The file defines a local class, Fd, in an anonymous namespace. It holds an int that defaults to -1 and closes it in the destructor via Reset. It is move-only and offers get, valid, Release and Close. Close matters most: it closes at once, sets the member to -1, and returns false when ::close reports an error. The unpacker checks that result together with fchmod, so a failed close logs "Unzip [FAILED]. Write file[...]" and marks the entry as failed. RemoveTemporariesIn calls Release right after a successful fdopendir, so that closedir owns the descriptor. Everything else uses only construction, get and valid.

I want to drop the class and alias Fd to platform::UniqueFd. The alias means every declaration and construction site in the file keeps compiling without edits. Renaming every use would only add churn. Only the two member calls change, because the shared type spells them release() and close(). Before relying on that, I still need to confirm what the shared type provides. It should construct from an int, default to invalid, support move and deny copy, and offer get and valid. Its close() must return a bool that reflects the ::close result and must leave the object empty either way, so the destructor does not close again. release() must hand back the descriptor without closing it. I should also search the file for any remaining Reset or capitalised calls that the alias would no longer satisfy.

A test should pin down two things. First, a close failure on an extracted file still makes that entry fail rather than being ignored. Second, after release() and closedir, the wrapper's destructor does not close the descriptor a second time. It is also worth checking that a moved-from wrapper closes nothing and that a normal unpack produces identical files and modes.